In the test fixture's setup, the five symlinks (to the file, the fifo, the directory, /dev/null, and one dangling) are each created by a separate repeated `Link` call. I'd like them declared as a single compact table of name/target pairs, so the set of links is easy to scan and extend.

The fixture's setup creates a fifo with mkfifo, makes a "dir" subdirectory, calls MakeSocket, and then calls Link five times in a row. The links are "link-to-file", "link-to-fifo", "link-to-dir", "link-to-null" pointing at /dev/null, and "dangling" pointing at "gone". The calls differ only in their arguments, so the block reads as boilerplate. Adding another link means copying one more line. I plan to put the pairs in a braced initializer list of std::pair and loop over it with a structured binding, calling Link(name, to) for each.

The first element is written as std::pair{...} so that the initializer list can deduce its element type. The remaining braces then convert to that same pair-of-const-char* type. Link probably takes const char* or something built from it. That needs a quick look, but the old call sites already passed string literals, so the arguments keep the same type. Creation order and targets stay exactly as before, including the absolute /dev/null target and the dangling one. The tests that use these links should therefore pass unchanged, and no new test is needed.